When a custom render command queues another command while it is running, the new command is silently dropped for that frame. It only shows up a frame later, or never if the queue is cleared first. Commands added during rendering should run in the same frame, in arrival order. Separately, the per-frame batch vertex and index uploads use buffer usage hints that do not fit data rewritten every frame.

Right now visitRenderQueue copies each bucket's command vector before walking it, so the bucket cannot change under a running command. The catch is that anything a command queues through addCommand goes into the live bucket and never into the copy. The iteration cannot just take a reference with a range-for instead, because appending can reallocate the vector's storage and leave the range iterators dangling. Taking a const reference and walking by index, re-reading size() and commands[i] each step, handles both problems. A command added to the bucket being walked then runs before flush(). I expect a bucket already visited would not pick it up this frame, so that case is probably worth noting.

In drawBatchedTriangles the buffers are refilled every frame. The hints there are GL_STATIC_DRAW and GL_DYNAMIC_DRAW, and GL_STREAM_DRAW is the accurate one for all the vertex and index uploads. The existing full-batch test expects GL_DYNAMIC_DRAW for the non-VAO path, so it has to expect GL_STREAM_DRAW instead. A new test should have one zero-bucket command add a second command and check the order is 1 then 2 after a single render().